Writing the encryption-session cache store means first building its entire JSON text in memory, and only then encrypting and writing it. This store is written after every cached retrieval. Saving it should no longer need the whole plaintext held at once.

Today EncodeCacheStore does the following. It encodes any hand-made entries that lack a Text, sums up a size, reserves one SecureString, and joins the entries' texts into it. writeEncryptionSessions then passes the store to the generic writeMapStore. That path, probably, encrypts the whole text and writes it. Because the cache is rewritten often, holding the full plaintext (plus ciphertext) every time costs memory.

I'll make the joining a template over an output type that has push_back and append. EncodeStore then keeps its exact bytes by joining into a SecureString. A second function feeds a symmetric_key::Sealer through a small adapter. I'm declaring SealStore in this header so FileStorage can stream sealed slices into the temporary file. The header needs to include symmetric_key.hpp. One detail on errors: SealStore reports encoding errors itself, while sealer errors only appear from Finish, so callers must check both. Hand-made entries are now encoded one at a time as they come up, with no precomputed size. A test should pin down that the bytes SealStore emits match EncodeStore for mixed entries, and for an empty map, which should give "{}".